The audio command reports useful facts for VOC files, but it says too little about WAV and MIDI files. For a PCM WAV I want to see the rate, bits, channels and sample count, the INFO subject, the display text, and the thumbnail size. When a WAV carries its own bitmap display picture, that picture should be the thumbnail, and `--thumbnail` should write it. For MIDI and RMI files I want the format, length and tempo. A truncated MIDI file should fail with a clear error, and `--screenshot` should work for MIDI too. These files are common, and a bare listing hides what they contain.

The existing tests in this suite build their inputs in code. There is a `Voc` helper and a small `Put` little-endian writer, and tests like `ScreenshotShowsThePropertiesBox` run the command on `klang.voc` and check status codes and leftover files. I want WAV and MIDI to get the same treatment. The work lives in the reader and printer code elsewhere in the project, and this file has to pin the output down. I will build fixtures with helpers, not check in binary files, so every field's value is visible in the test.

For WAV I need RIFF building blocks. `Chunk` writes an id, a little-endian size, the data and the pad byte for odd lengths. `Form` wraps a type and its children, which covers both the `RIFF WAVE` form and the `LIST INFO` form. `Wave` fixes a 2-channel, 16-bit, 44,100 Hz fmt chunk with 176,400 data bytes. With a block align of 4 that gives 44,100 samples, which is a value worth asserting because it makes the reader divide by block align rather than report bytes. The subject "Betreff" is written with its terminating zero, 8 bytes. The text display chunk has clipboard type 1 followed by "Anzeige" and a zero. Any extra chunks are inserted before `data`, which checks that the reader walks every chunk rather than assuming a fixed order.

The stored picture is a DISP chunk of clipboard type 8. It holds a 40-byte BITMAPINFOHEADER for an 8 x 6, 24-bit image, followed by pixels written as B=0, G=0, R=255. Each row is 24 bytes, already a multiple of four, so row padding does not muddy this first case. The plain WAV should still report a thumbnail of 48 x 48. The one with the bitmap should report 8 x 6. Exporting it with `--thumbnail stored.bmp` must give 3 channels and a first pixel of 255, 0, which means the reader converts BGR to RGB correctly.

For MIDI I add a big-endian `Be` helper and a `Midi75` builder. It is format 0, one track, 480 ticks per quarter, and has 150 note-on events, each with delta 480 encoded as the variable-length pair 0x83 0x60. An end-of-track meta closes it. There is no tempo meta, so the default of 120 beats per minute applies, and 150 quarters last 75 s. The test expects "01:15 (75 s)" immediately followed by "tempo:      120". The RMI is the same bytes wrapped in a `RIFF RMID` form with a `data` chunk. The format line must say "MIO, Midi (mid)" or "(rmi)" depending on the container, and the length must appear a second time for the RMI.

The broken case changes byte 21, the low byte of the MTrk length, to 0x7F. The declared length then no longer matches the event stream. By my arithmetic the track ends partway through an event, before the end-of-track marker, so the comment calling it "past the end" is loose and I should recheck it. Either way the reader must reject the file. The test expects exit status 3 and "category 2, detail 5" on stderr. I still need to confirm that this code is the one the MIDI reader actually raises for a bad track length.

Finally, `--screenshot midi.png` on the MIDI file must succeed and produce an image wider than 150 pixels. This confirms the properties box renders for the new format and not only for VOC. All output checks use substring searches, and all but the second RMI length check print the full output on failure, so column alignment matters: every label is padded to the same width as the existing ones.